The bilingual log messages the ISP tool prints, such as "Operation is stop. / 操作被停止.", "Handshake is failed. / 握手失败 (End: …", the COM-port open failure lines and the connecting lines, are typed out as literals separately in the handshake code, the connection code, custom download, the eraser and the user-code command. They are already repeated word for word across files. Any fix to wording or translation has to be made in several places, and copies can drift apart. Each message should have one shared definition that every caller uses, and the user-visible text should not change.

In the handshake code a file-local kStopLine holds the "Operation is stop." text. fail_with_time builds the handshake-failed line from a literal prefix plus MessageLog::time_of_day() and a closing parenthesis. The port-open failure block, which appears twice in handshake(), once for the first open and once after a possible power cycle, appends the same three literals each time. The connection, custom download, eraser and user-code-command files carry identical copies of these strings. The cause is simply that nothing central owns the log vocabulary.

I'm adding a shared header, base/log_texts.h, with a LogText namespace of small functions that each return one message: operation_stopped, handshake_failed, port_open_failed, port_in_use, port_in_use_zh, connecting and the rest. Functions are a better fit than a global QString table because kStopLine and UserCodeCommand's static members are initialised at namespace scope. If they referred to QString globals in another translation unit, initialisation order would become a hazard. A function returning a QStringLiteral sidesteps that. handshake_failed returns only the prefix up to "(End: ", so callers still append the time and ")". The two copies in handshake() become identical calls. I'll also leave the local helper names such as kStopLine in place to keep this change mechanical.

Every call site that used these strings needs the include and the swap. The "Failed to read Chip Lock" line in test_option stays a literal for now, and other files may still hold copies that need a look. A test should confirm that each LogText function returns exactly the previous text, including trailing spaces and the Chinese punctuation. It should also check that a handshake failure log line still reads as the prefix, the time of day and ")".